Appending the cells of a fixed-width text or bytes column costs too much per row. Each cell goes through the general text path, which tests and reloads builder state every time, even when the column has no missing values and every cell is the column's full width. Staged 8-byte numbers also keep their raw patterns in a buffer of their own, separate from the column's doubles. I want runs of whole cells appended in bulk, with results identical to appending them one by one. I also want staged numbers to live in the column's own double array, so that missing values still land in the right batch.

Today a text or bytes cell of width 8 to kWholeCellCopy goes through push_cell_text. That function asks the data buffer for room for the whole width and copies the cell in 16-byte pieces, or 8-byte pieces below 16. It commits only the text length and then calls end_text to record the offset. All of that runs per cell, including the validity and builder bookkeeping. For a column without validity whose cells are taken whole, the result is fully predictable: the data grows by width times count, and each offset is one width past the one before. The per-cell tests buy nothing there.

My first step is to pull the narrow copy out of push_cell_text into its own always-inline helper, copy_narrow_cell. push_cell_text keeps its behaviour and just calls the helper. The new run appender for text columns in the row code, and a bulk routine here, can then share the exact copy pattern. I prefer this to duplicating the memcpy sequence. The run appender still unrolls its own copy when the piece count is known at compile time, but falls back to the shared helper otherwise.

The bulk routine is push_whole_cells. It takes a starting cell, a stride (the row length), a width and a count. It reserves room for all the bytes and all the offsets up front, then writes each copy and each running end offset in one loop. It refuses, appending nothing, in three cases: the column has validity (a missing value needs its own validity byte), the offsets array is empty (so there is no leading entry to continue from), or the data would grow past 4294967295 bytes. For that last check I compare against the uint32 maximum minus base, with base clamped to that maximum so the subtraction cannot wrap. Width 0 needs care: such a column may have no data array at all, so memcpy must not touch a null pointer. The general copy therefore skips the copy when the width is zero. Widths outside the narrow range use a plain memcpy of width bytes.

The staged numbers are the second part. ColumnArrays keeps a separate ColumnBuffer of uint64 bit patterns, and the f64 column comes from it when the batch finishes. Dropping that buffer and storing the doubles of the loaded patterns straight into arrays.f64 removes one array per staged column. The row loop bit_casts each loaded pattern to double, StagedOut.values becomes a double pointer, prepare_staged sizes f64 rather than bits, and the comment on ColumnBuilder has to describe a missing value as a NaN in f64. The finishing code in staged_numbers.h still needs a look. It must read its patterns from f64, probably via bit_cast, and keep the NaN pattern distinctions that mark missing values, since a bit_cast round trip preserves the bits.

The sizes of staged arrays are their room, not their row count. So when a batch ends partway through a run, the next batch must not see leftover missing values from the previous one. That is worth pinning down for rows arriving both in runs and one at a time through a raw observer.

Tests should check that a run appended through push_whole_cells renders the same as the same cells appended one by one. They should cover widths below 8, inside the narrow range and above it, plus width 0, and check the refusal when the column has validity. The existing staged-builder tests switch from pushing bit patterns into bits to pushing doubles into f64. The capacity test checks f64's capacity instead. A new batch-visit test gives a one-number dataset with batches of four and NaNs placed across batch edges, and expects each batch's missing markers exactly where its rows are.